The name search dialog's list has no way to get the mineral names from the application, so its contents depend on something the dialog does not supply. The list should be given the shared mineral-name source explicitly when the dialog opens, so that its contents are reliable.

Right now NameSearchDialog is built from the HINSTANCE alone. In onInit it centres itself and tells ID_NAME_SEARCH_LIST to follow the edit field through kListWatchEdit. Nothing hands the list control the environment holding the names. The application already keeps a controls::ListEnvironment in app_.display.lists, so the fix is to pass it in. I'll take it by const reference in the constructor and keep it as a reference member. Before kListWatchEdit, onInit sends kListSetEnvironment with the member's address in lParam. That way the list has its names before it starts tracking typed text.

Keeping a reference instead of a copy is fine because the dialog is modal. It lives on the stack in WinDialogs::runNameSearch and ends before app_ does. The list keeps only the pointer, probably no longer than the dialog window exists, but that is worth checking in the list control. runNameSearch has to pass app_.display.lists, and the header needs controls/list_control.h included. A test should open the dialog, check that the list shows names once the environment is set, and check that typing still filters the list.